The calculator test fixture has no way to choose an option button. The retirement and capital-required windows switch modes with option buttons, and a user can choose one by mouse click, by arrow key within its group, or through a screen reader or voice control. Tests need to drive all three ways so each path is covered. After the choice, tests need to confirm the button is actually checked.

The fixture already reaches controls by object name. It has lookups such as combo, label and grid, and helpers such as pick for lists. It has no helper for QRadioButton, so a test that wants Option1 or Option2 in the retirement window, or a choice in the capital-required window, has nothing to call. I'll add a single entry point that takes the button's name and a ChooseBy value: Mouse, Keyboard or Accessibility. Three separate helpers would duplicate the lookup and the final check. With one entry point, a test can run the same scenario as data rows across all three input routes. Those windows run their handler on every choice, so it matters that each route really changes the button's state.

For Mouse, a QTest::mouseClick is enough. For Keyboard, I take the button's direct QRadioButton siblings in its parent frame. I focus the neighbour before it, or the one after it if the button is first, and send Key_Down or Key_Up to move onto the target. That assumes the frame holds at least two options in child order. For Accessibility, I query the interface and fire toggleAction, first checking that an action interface exists. The QVERIFY calls sit in lambdas, so a failed check returns from the lambda rather than from the function. A test of the fixture should confirm that each route leaves the named button checked. It should also confirm that a missing name fails with that name in the message.